The SQL-backed runtime reports read outcomes such as "no record", "data changed" and "other key" through loose integer constants. Each caller returns and compares them with plain `==` on a raw code. This happens in the schema and column loading, key loading, file updates and renames, trash restore, duplicate reads and history lookups. I want these outcomes expressed as one named family of read statuses, produced and recognised the same way everywhere. Behaviour, including the codes callers see, must stay exactly as it is today. That makes the checks readable and stops each file from inventing its own comparison.

Today the schema code mixes real failures and read outcomes in one ErrCode stream. HoldColumns lets a no-record result from the all-columns query through as a non-error. TableColumns returns kStatusNoRecord when a table is missing from the held map or has no columns. SchemaLoad treats a no-record from the tables query as an empty schema and returns 0. It also keeps a table's own no-record in t.found so it can later call NoColumns instead of AddColumns. KeysLoad falls back to KeyDefaults(FileCount()) on no-record. Every one of these is a bare equality test against kStatusNoRecord, and the other SQL files do the same with kStatusDataChanged and kStatusOtherKey.

The trouble is not a wrong result. The code never says that these values form one set of read outcomes, distinct from failures at or above kErrFirstFailure. A reader cannot tell a status from an error code, and nothing ties the three values together. I want a small header, read_status.h, with a ReadStatus enumeration. It also needs StatusCode, which turns a ReadStatus into the ErrCode the rest of the runtime passes around, and IsStatus, which asks whether an ErrCode is a given status. Producers call StatusCode and consumers call IsStatus, so a raw number never appears at a call site.

I prefer this to a per-file helper or to keeping the constants under new names. The same checks recur across at least five files, and only a shared type makes them consistent. I also do not change the functions to return a separate status type. ErrCode is the currency of SqlExec, CursorWrite and every caller above them, and splitting it would ripple far past this work. StatusCode must be constexpr, because one file defines kChanged as a constexpr ErrCode from it. It must also yield exactly the old numeric values, since callers outside the SQL layer probably still compare or display them.

I need to read a few conditions with care. In HoldColumns and in the per-table loop of SchemaLoad, the test is "nonzero and not no-record". Swapping the equality for the negation of IsStatus keeps that as it is. In the ternaries that return either a status or 0, StatusCode's result has to be an ErrCode so both arms agree. That lets FileRenameKey drop its explicit ErrCode wrapper around the status. In SchemaLoad, the later IsStatus(t.found, …) must see the very value TableColumns returned, and that value now comes from StatusCode too. If IsStatus is plain equality, as it probably is, nothing shifts.

Beyond this file, the same conversion applies wherever these three statuses are made or tested. That covers the update and delete path, where a no-record from CursorWrite becomes data-changed, and the row-count checks after UPDATE ONLY. It also covers trash restore, duplicate read and the history lookups and restore. Each of those files needs the new include. I still need to check whether anything else compares against the old constants, and whether those constants can go or must stay for code I am not touching now.

Tests should show that behaviour is unchanged. An empty tables query makes SchemaLoad return 0. A table absent from the held column map yields the no-record status, and in SchemaLoad that routes to NoColumns. An index query with no rows sends KeysLoad to KeyDefaults. An update that touches zero rows reports data-changed. History restore reports other-key when the version's key is no longer held and data-changed when it is. A test should also pin StatusCode of each status to the numeric value the old constant had.